The JSON form of the diagnostics escapes the C0 and C1 control characters, but DEL (0x7F) still goes out as a raw byte, for example from a message. A terminal or log viewer showing that JSON can act on it. DEL should be written escaped too, and the document should still parse back to the same text.

Today `diagnostiche_json` passes each entry's `dump(2)` through `escapa_c1`. That function copies the text byte by byte and turns any two-byte sequence that `controllo_c1` recognises, C2 followed by 80 to 9F, into a `\u` escape built with `codice_c1`. The library already escapes the C0 controls, but it leaves 0x7F raw, so DEL passes through untouched. In the library's UTF-8 output a 0x7F byte can only occur inside a string, never in the structure. So I can emit `\u007f` for it in the same pass without parsing anything. I'll fold this into the existing loop rather than add a second pass, and rename the function to `escapa_controlli`, since it no longer handles C1 alone.

While I'm there, the function can take a `std::string_view`, which drops the repeated `std::string_view(json)` conversions. The header comment for `diagnostiche_json` should mention DEL. The test should put DEL into a message, check that no raw 0x7F remains in the output, and check that the parsed message still ends in 0x7F after the C1 bytes.